Converting a large layered document to PNG can use unbounded memory. The layer compositor's row decoders and band buffers grow with no limit, so a big or deeply nested file can exhaust the machine. The conversion should respect a memory ceiling and fail with a clear error when a document would exceed it, instead of running the host out of memory.

Right now convertToPng builds a RowConverter and calls openDocumentRows with only the file, the sections, the source channels and forceComposite. Nothing in that path knows how much memory the layer decoders or band buffers take. So I create a MemoryBudget from options.memoryBudget at the top of the conversion. A zero value falls back to defaultMemoryBudget, which is a quarter of physical memory capped at 1 GB. I pass a pointer to it into openDocumentRows, where LayerRows and BandRenderer charge against it and give the memory back when they are done.

openDocumentRows also needs a thread count. The band work probably runs in parallel, and the budget has to allow for that. I resolve it the same way the writer reads options.threads: a positive value is used as is, and otherwise I use hardware_concurrency, at least 1. The budget lives on the stack for the whole conversion and outlasts the rows. openDocumentRows's signature still needs updating to match. A test should check that a tight budget throws the "needs more memory" error and that the default budget still converts normally.